"Show Its Sequence" fills in the region and period bars by hand, then clicks the search button by calling the main window's slot by name. It recognises its own result by comparing service URLs. That makes it depend on the bars' text formats and on the window's internals. The event's centre is also written out to only four decimals. I want the sequence search asked for as a plain request, with the event's centre carried exactly. The bars should still show what was searched. Its result, whether run by the button or by following live, should still be recognised and summed up on the Sequence page.

Today `showSequence` builds its search by driving the toolbars. It calls `m_region->setAroundPlace` with the centre formatted as "lat, lon" to four decimals, then `m_period->setPeriod` and `setMinMagnitude(0)`. It then sets `m_asking`, invokes `on_searchCtrl_clicked` on the window through `QMetaObject`, and clears the flag. While that flag is set, a lambda on `SearchRunner::started` captures the search's URL into `m_url`. Later `shown(search)` compares `search->url()` against that string to decide whether the shown result is the sequence or just something else for the page.

The trouble is that every piece of this goes through side doors. It reaches the window's slot by its string name. It learns its own search's identity from a signal that happens to fire during the call. It encodes the centre as text that the region bar has to parse back. Because the centre is rounded to about 10 m, the radius needs padding to stay safe. The URL comparison also ties identity to how the query string happens to be composed. The runner is now gaining a way to be asked for a search as a value: `asked()` gives the current request and `ask(request)` runs one. The main window is meant to feed it controls that show a request in the bars and press the button. With that in place, this class can stop touching the bars altogether.

So I plan to take the runner's `asked()` request and reset its box. I set its circle to the event's centre with the window's radius, plus 20 m rounded up to the next ten metres, which still guards the edge. I set the period from the UTC date to the clamped end, set `minMagnitude` to 0, and hand the request to `ask`. If `ask` returns a search, I keep `*requestOf(search)` in an optional `m_request`. That way I store the request as the runner recorded it, not my own copy, and equality later compares like with like. If `ask` returns null, `m_request` stays empty and every shown result simply goes to the page.

For the centre, the magnitudes and coordinates are floats. Widening -45.5f gives -45.5 exactly, but 166.9f widens to 166.89999389648438, which is not what the catalogue wrote. I convert through `std::to_chars`, which gives the shortest text that round-trips the float, and then `std::from_chars` back into a double. That recovers the decimal the value was written as. If parsing somehow fails, the plain widened value stays as the fallback. I am not printing at fixed precision, because that would reintroduce the rounding I am getting rid of.

Recognition moves to the new `ShownResult` object: I connect to its `resultShown` signal, and `shown()` asks it for the current search. The runner maps that search to its request. If there is no search, no request, no stored request, or the two requests differ, the page gets the result's locations, or null. Otherwise the rest of `shown()` sums up the sequence. A live re-run of the same request should compare equal, which keeps the behaviour the header promises. The constructor drops `RegionBar` and `PeriodBar` for `const ShownResult *`. The header swaps `m_url`/`m_asking` for `std::optional<SearchRequest>`, and the main window's construction changes to match. `LastYearOffer` gets the same treatment in the same move.

Tests should pin down several things. The decimal conversion should give 166.9 for 166.9f. A sequence request should carry no box, the exact circle, the clamped period and magnitude 0. Once shown, it should fill the page as a sequence. A re-run of an equal request should still be recognised. Any other request's result should just go to the page as an ordinary result.